Every Python-facing type in the binding layer carries its own copy of the same small wrappers. Each one turns a C++ object's text into a Python str for str() and repr(), and some also expose uid() and a uid-based hash. Node and edge patterns, type and term schemas, nodes, edges, and the type classes all repeat this boilerplate with only the accessor differing. Consolidate it so each type states just how to get its text or uid. str(), repr(), uid() and hashing should behave exactly as they do now.

In the pattern file, `pattern_str<P>` is a template that runs `guard` around `new_str(pattern<P>(self).text()).release()`. It fills both `Py_tp_str` and `Py_tp_repr` for `NodePattern` and `EdgePattern`. The schema file has `schema_str<Schema>`, which does the same through `unbox<Schema>(self).text()`. The node, edge and type files hand-write `*_str`, `*_uid` and `*_hash` functions; the `*_str` and `*_uid` ones share this guard-new_str-release shape, while the `*_hash` ones use `guard_hash` around `uid_hash`. The problem is duplication, not a wrong behaviour.

My plan is to define the conversion once, as a `text_slot<F>` slot template parameterised on a function that returns the text as a `std::string`. Each type then supplies only that accessor: `node_text`, `type_text`, `term_text`, and so on. For boxed values that already have a `.text()` member, such as patterns and schemas, I use a generic `value_text<T>` accessor instead of writing one per type. The same idea gives `uid_method<F>` and `uid_hash_slot<F>` over `std::string_view` uid accessors, and `same_uid<F>` for equality. I prefer this to a single broad template per file because the same shape appears across several files and types.

A few cases need care. `variable_repr` stays bespoke because its repr differs from its str. Exceptions thrown by `.text()` must still go through `guard` and come back as a Python error, so `text_slot` has to keep that wrapping. The pattern slots' traverse and clear are unaffected. Every remaining use of `pattern_str` and `schema_str` has to be replaced before they are deleted. Tests should check that str() and repr() of node and edge patterns and of both schema types still equal their text, and that uid() and hash stay consistent for nodes, edges and types.